When messages are streamed, the counting pass may lay out many more message blocks than the sink has received, so memory use and the delay before the first rows arrive both grow with the size of the selection. Large exports should stay bounded. At any moment, no more than one batch of 256 blocks should be built ahead of what has been handed to the row sink. Every message must still produce its rows exactly once, and the result must still match a sequential build.

The counting pass in streamMessages already builds message blocks in parallel batches. The existing ParallelBatchesMatchASequentialBuildAndReplay test checks that the output matches a sequential build and that the tape records and replays. Nothing yet says how far the builders may run ahead of the sink. If workers lay out blocks well past the batch whose rows are being delivered, built blocks pile up without limit. So I want the pass to finish a batch, hand its rows over, and only then start on the next one. I also want the batch size exposed as a named limit, probably DocumentBuilder::batchLimit, so the test can refer to it rather than repeat 256.

To observe this from outside, I use the tape's breaker, which the workers inherit. Message bodies start with "Message <i>", so the breaker can parse the index and raise an atomic high-water mark with a compare-exchange loop. The parse is safe because it only runs on that prefix. After that it defers to fixedBreak, so layout does not change. In the sink, for each row anchored to a real message, I record the gap between the highest block built so far and that row's anchor. Rows with no anchor, or an anchor at or beyond n, are skipped because they are not message rows.

I use 600 messages so that there are two full batches and a partial third, which covers the tail case. The test checks three things. Exactly n message rows are emitted. The high-water mark ends at n−1, so every body was laid out. The largest gap is exactly batchLimit−1. Requiring equality rather than an upper bound pins both halves: blocks never run ahead past their batch, and batching really happens instead of degrading to one block at a time.